The virtual board can already fake a missing, busy, unplugged, wedged or close-dropping adapter, but it cannot fake a slow one. Real USB serial adapters sometimes take a while to open, or block for a moment (or much longer) on line requests, termios calls and output-queue queries. We need fault commands that make a board answer slowly, including a one-off long hang, so that client timeout and responsiveness handling can be exercised.

Today `Board::setFault` takes a fault name and one count, and it knows none, missing, busy, unplug, unplug-after, replug, wedge and close-drops. Nothing lets a request or an open take time. I want two new commands. "delay" takes a per-request delay and an optional open delay, both in microseconds. "hang" takes milliseconds and makes only the next request block. That means a second numeric argument. I'll give it a default of 0 so existing callers keep compiling. The "set" trace line appends " m=" when the second value is non-zero. "none" has to clear all three new values along with the old ones.

The board keeps `m_requestDelayNs`, `m_openDelayNs` and `m_hangNs`. `requestWait(call)` returns the fixed delay plus any pending hang, clears the hang so it fires once, and traces a "hang" fault event with the call name. An unplugged board returns 0 and leaves the pending hang in place. The open delay is read through an `openDelay()` accessor that also returns 0 when unplugged. Negative arguments are rejected by falling through to `return false`.

The blocking itself belongs in the interposer, not the board. There, a helper like `awaitAdapter` should sleep with the mutex released so other devices and the control functions keep working. That code, and the call sites for line requests, termios and TIOCOUTQ, still need wiring up. Tests should pin down that a hang fires exactly once, that "none" clears everything, that negatives are refused, and that a sleeping request on one board doesn't block another.